When loading a skin fails with anything other than a skin-specific error, the failure escapes the handler. The user then gets no error dialog, the skin display is not restored, and nothing is logged. Any failure during skin loading should produce a clear message, be logged, and leave the current skin shown.

Right now LoadSkin catches only TSkinError. When that happens it logs that the skin folder is still SkinDir, shows the message through TDialogs::current().showError, calls showCurrentSkin and returns false. Any other std::exception raised while applying pictures or reading settings skips all of that, so the caller sees an exception instead of a false return. I'll widen the catch to std::exception. A dynamic_cast to TSkinError keeps the existing wording for skin errors. For anything else I build a message that names the folder with QDir::toNativeSeparators and adds what() decoded via fromLocal8Bit. The dialog and the log line use the same text.

I'm using one handler with a cast instead of two catch clauses so the log, dialog, redisplay and return-false path stays in one place. The close and end-session save paths get the same widening so saving doesn't escape on a generic exception either. A test should throw a plain std::runtime_error during loading and check that LoadSkin returns false, the dialog shows the folder and the reason, and SkinDir is unchanged.